When a roll's dice come from a shared outside source, two participants can get different dice if one has the sound on and the other has it muted. The rattle heard seems to take draws from that same source. In a game played from several places, the dice must agree whoever has the sound on, so every side ends the game with the same table and records.

In SetAside::below, every draw goes to source_ once a roll has been handed an outside source. That includes the roll command's own draw in context 0, which picks the rattle. A muted table probably makes no such draw, so a muted session and a sounding one end up reading the shared source differently and derive different dice. The fix is to take only the dice's draws, contexts 1..5, from the source, and keep context 0 on the session's engine. I prefer this to making muted tables draw a dummy rattle from the source: that would tie the shared sequence to a sound detail. The rattle is local anyway.

One consequence is that a sounding session's generator now moves for the rattle, so "the generator does not move" holds only for muted ones. The comments in the session and random headers need to say that. The RollFrom test should set a and plain muted and b unmuted, and check that a and b roll alike while a's later rolls match plain's. The network test should mute one side.